Since the "frames" method was added, the list of method names grows to include it. That list feeds the Python binding's error message for an unknown method text, and callers match that message word for word. Keep the listed names and the error wording as they were, while "frames" stays accepted wherever it is accepted today.

Right now method_names builds its list from every row of the method table, so the Frames row appears in it. The binding's parse_method_text walks method_names to accept a text, and method_choices presumably builds the "method must be ..." refusal from that same list. Putting frames in the table therefore both made it parseable and changed the refusal text that callers match. Removing the row would drop frames entirely, so I need to separate "listed" from "accepted". I'm adding a listed flag to MethodRow that defaults to true and setting it false on the Frames row. method_names then skips unlisted rows.

parse_method_text has to read internal::method_rows directly, or "frames" would stop parsing. It still keeps the in_every_call filter. The MethodName comment and the docstrings should say that frames is accepted but not listed. A test should check that "frames" still parses for simulate and counts, and that an unknown text gets exactly the old refusal, with no "frames" in it.